With several capture lanes, the lanes' fanout group stays open: any other process allowed to capture on the host can join it and silently take a share of the device's packets, which the agent then never sees. A half-built group, left when a later lane fails, is just as open. Each lane also gets the full configured kernel buffer, so a large buffer setting is multiplied by the lane count. The lanes should form a group nobody else can join, falling back to one full-buffer capture when that fails, and their buffers together should stay bounded.

Today `NewTcpConnectionSniffer` opens the first handle with the whole `inbuflen`. In sync mode, with more than one lane wanted, it calls `joinLanes`. That function has `handles[0]` make a fanout group with id 0, then in a loop opens each further handle with the same full buffer and joins it to the group. If the first join fails, it warns and captures on one task. If a later open or join fails, it warns and keeps whatever already joined. In either case the group's membership is never bounded, so any packet socket that guesses or learns the id can join it. The kernel then hashes some connections to that foreign socket, and the agent loses them without any sign. A group that got only some of its lanes is worse: it is smaller than planned and still open.

The `Pcap::JoinFanout` API now carries a `FanoutGroup` with `id`, `members` and `closed`, and passes a member count on the first join so the kernel refuses joins past it. That changes the order in `joinLanes`. The size has to be known when the first member joins, so I first open every lane I can, up to `want`, and only then join them all with `members` set to the number actually opened. Joining as I open, the way the current loop does, cannot work, because the count is fixed at the first join.

If any join fails, I don't keep the members that got in. The group would then be short of its size and open to a foreign socket that could take the free place. So `captureAlone` closes every handle and opens a single new one with the whole `buflen`. If that reopen fails, `joinLanes` reports the error, and the caller wraps it the same way as the first `Openlive` failure. When fewer than two handles open, there is no group to make and I return success. A kernel without group sizes still makes a working group that `JoinFanout` reports as not closed. I accept that rather than dropping to one lane, but I warn once per process, tracked by an atomic flag, so every sniffer doesn't repeat it.

The buffer is the second issue. With each lane getting `capture-buflen`, a 1 GiB setting over four lanes pins 4 GiB of kernel memory. `laneBuffer` keeps the per-lane size at `capture-buflen` while the lanes together stay within the larger of that and a 32 MiB total, and splits the total beyond that. The default 8 MiB therefore still gives four lanes 8 MiB each, and 1 GiB gives four lanes 256 MiB each. libpcap rounds buffers up to whole 256 KiB blocks, so I round a share down to whole blocks to keep the sum within the total. A share below one block is left as it is, since it is already far under the total. The first handle must be opened with the lane size too, so `want` is computed before that open, and `open` now takes the buffer size as an argument.

The reworded warnings should name the group id and member count when a later join fails, so an operator can tell a refused first join from a broken group.

Tests should pin down several things. `laneBuffer` should leave one lane untouched, keep defaults unchanged, split large buffers, and round to whole blocks. A live check should show that a group made for N handles refuses a further handle and a foreign socket. With setsockopt made to answer EINVAL for the larger argument, the group should still form, report itself not closed, and let a foreign socket in. A join failure mid-group should end with exactly one handle capturing at full buffer.